The profile reader tests leave several behaviours unchecked. Nothing confirms that names match without regard to case at the edge of the alphabet, such as a key "Zone" read as "zONE". Nothing confirms that a 0xFE lead byte is kept whole when a value is cut to the buffer. Nothing confirms that a header whose only ']' is a GBK trail byte is not taken as a section. And nothing confirms that a profile which is briefly unreadable can be read and written again afterwards. A failed write on an unreadable path should also say it could not be read. Pin these down so regressions show up.

The reader test builds one hand-edited profile and reads every case under CRLF, LF and CR line ends. It already covers padding, quotes, duplicates, numbers and case-insensitive section names like "  GENERAL ". The key names it uses never test the ends of the ASCII letter range, though. If case folding is a range check on 'A' to 'Z', an off-by-one drops 'Z' silently and no current case would notice. I add a "Zone=z" line and read it back as section "general", key "zONE". That puts both ends of the fold, and a lowercase section name, into the table. While I am editing the table I pack the cases more densely. I also trim the SCOPED_TRACE label to a leading space plus CRLF, LF or CR, so the trace stays readable.

The buffer-cut test checks that a double-byte character is never split. Its GBK sample, though, uses lead bytes well inside the range. The top of the lead range is 0xFE. If the lead-byte test excluded it, the reader would count 0xFE as a single byte and could cut between it and its trail. I add "FE=\xFE\x41\xFE\x41" and read it with a buffer of 4. The expected result is exactly GbkToUtf8 of one "\xFE\x41" pair, meaning the second pair is dropped whole and not half-kept. The message notes that 0xFE leads a character too.

The double-byte names test already shows that a trail byte of 0x5D inside a real header does not end the name. The opposite case is missing: a line that starts with '[' and has no closing bracket, only a trail byte that looks like one. That line must not open a section. I append "[" plus the 81 5D pair, then "J=still home". Reading "家里 HOME"/"J" must return "still home". If the scanner mistook the trail byte for ']', J would land in a bogus section and the read would fall back to the default.

The changes-by-others test ends after the file is deleted and the read returns the default. A nastier transient state is a path that exists but cannot be read as a file. I create a directory at the path, read, expect 0, then remove it and write "[S]", "K=55" again. The read must give 55, and WriteText("S", "K", "66") must succeed. This shows that the ProfileFile object does not keep a stale failure or cached empty contents once the file is readable again. Probably the reader re-checks the file on each call, and the test fixes that in place.

On the write side, the failure test already checks that writing through a directory path returns false and leaves the directory alone. It says nothing about the reason. The user-facing error should explain that the file could not be read before the rewrite. So I require that the error text contains "无法读取", and I stream the whole error into the message for diagnosis.

These are test-only additions, and the existing profile reader expectations stay as they were. The tariff lookup test gains a "Zone" entry queried as "zONE" for the same case-folding edge. Whether the name comparison there shares code with the profile reader still needs a look. The expected behaviour is the same either way.